Looking up an edition asks MusicBrainz several times: the release by its id, then searches by catalogue number or title, then a recheck by the Discogs catalogue number. Every one of these requests waits for its turn in MusicBrainz's request spacing. That turn does not depend on who asked or whether the answer is still wanted. So a look-up the user has just opened waits behind background work. A look-up the user has already left still spends a slot once its turn comes. The user's own look-ups should go first, and abandoned ones should send nothing.

Today findMusicBrainz calls MusicBrainzService::fetchRelease(id), searchByCatalog(artist, text, label) and searchRelease(artist, text, none, none, label) with nothing that says where the request comes from. The recheck in lookUpEdition calls searchByCatalog the same way. The only guard is stillWanted, checked between calls. Once a call is made, it sits on the spacing wait and then goes out, even if the edition stopped mattering meanwhile. The service now takes a request origin: fetch waits on the spacing with it and returns none without sending when the origin is withdrawn. The fix here is to pass delivery.origin into findMusicBrainz and on to every MusicBrainz call, including the catalogue recheck.

Checking wanted() more often would not help: the time is spent inside the wait, where this file cannot look. Teaching the service about Delivery would tie it to this caller. Other callers, such as the genre pass with a background origin or cover download, need the same priority and withdrawal behaviour, so the origin is the shared carrier.

A withdrawn call comes back as none, which looks like "not found". After findMusicBrainz and after the recheck, lookUpEdition still tests wanted() before using the result. It returns false there, so a withdrawal is not treated as a miss as long as the origin and stillWanted agree; that pairing probably needs a look. searchReleases stores nothing when a search gets no answer, so a withdrawal should not write "(none)" into the cache.

Tests should pin down three things. A withdrawn origin leads to no request and false from lookUpEdition. The origin reaches the by-id fetch, both search kinds and the recheck. A user-facing look-up is served before queued background requests.